Today the launcher dialog cannot be driven or checked in tests. The demo always waits for a click in it, so unattended runs in scripts and CI hang or need extra steps. Whether presenting succeeded is not reported, and the dialog's state and drawing are tied to the live window. Unattended runs should start as if START were pressed, and the launcher should be testable with real clicks.

Right now this header declares the launcher's size constants and the LauncherAction enum next to the window functions. launcher_present returns void, so a caller cannot tell whether anything was shown. I want the state machine and the drawing to live in launcher/launcher_state.h, so this header includes that file and keeps only the SDL-facing functions: open, load art, handle event, present, settings, free art. That way the dialog's logic can be exercised without a window. launcher_present will return an int: 0 when the frame is shown, 1 when the renderer, texture or screen is missing. I am also documenting what launcher_load_art does: it decodes the artwork, builds the background, sets the controls to their initial values, and keeps the screen as the target for later compositions.

The main program needs an unattended mode. When TAVDEMO_AUTOSTART is set, and is neither empty nor "0", it shows the first launcher picture and then skips the event loop, as if START had been pressed on the untouched dialog. The existing end-to-end tests have to set that variable. A new test should click points inside the launcher window with xdotool and check the flags it reports. Clicks on a fresh SDL window can be dropped right after focus-in, so the test helper has to wait until the window holds the keyboard focus and window events have gone quiet before pressing.